The date/time code does not follow the project's formatting conventions. Wrapped parameter lists are aligned to the opening parenthesis, closing-namespace comments have one space before the slashes, and constructor initializer lists sit on one line. It should be made consistent so formatting noise stops cluttering real changes.

This is purely a layout pass over the DataHora header and the sources that go with it. Nothing about behaviour changes. The long declaration of codifica currently wraps with the continuation aligned under the opening parenthesis, and its definition sits on one long line. The wanted style breaks right after the parenthesis and indents all the parameters on one continuation line. The default arguments stay exactly as they are, zero for hour through millisecond. Closing namespace comments need two spaces before the slashes. The Formatador constructor's initializer list also needs to be split so that each member sits on its own line with a leading comma.

This looks like the output of the project's clang-format settings. It is probably best to run the formatter over the related files, not hand-edit only the spots I notice. I should also check whether other files drift the same way. A test cannot pin formatting. The useful checks are that everything still compiles and the existing date tests still pass, plus a formatter check that reports no differences.